Importing pupils from a class list makes App rebuild full names out of the window's tab-separated row text, and then rebuild tab-separated rows out of the imported pupils. This duplicates the window's own naming and row format, so the duplicate checks and the rows can drift apart. The window should own both, and App should just hand over pupils.

Right now App::importPupils splits each line of InputWindow::rowTexts on tabs and joins fields 0 and 1 with a space to get the full names it passes to PupilImport::fromFile. After the import it joins forename, surname and regClass with tabs and calls addImportedRows. The same space-join also appears in InputWindow itself, in nameIsUnique, fillTheClass and takeRowBack. So the rule for a full name is copied in at least four places, and the row layout is copied in two. I will give InputWindow fullName(row) and fullNames(), built on NameRules::fullName, and change addImportedRows to addImportedPupils(QList<pupil>). That method builds the tab-joined rows itself and still records one ImportAction for Undo. Putting this in the window is better than a helper in App, because the window owns the columns and already does its own uniqueness check.

The header needs a forward declaration of pupil. The reported count becomes result.pupils.size(), which matches the number of rows built from it. An empty pupil list still returns early, before anything is recorded. A test should check three things: an import refuses names that already exist in the list, the added rows hold forename, surname and class in that order, and one Undo removes the whole import.